Each time we parse an XML buffer, Expat creates a fresh parser that asks the kernel for new random bytes to salt its hash tables. On busy paths that parse many small documents, this means one extra system call per parse, and it shows up as avoidable overhead. I want parsing to stop paying that cost on every call while keeping Expat's hash-table salting in place. Parse results and error handling for both list-style and parent/element lookups must stay exactly as they are now.

Today `parse_to_list` and `parse_by_parent` each build their parser with `XML_ParserCreate` and wrap it in `ParserPtr`, so every call gets a brand-new parser. Because we never give these parsers a salt, Expat treats the salt as unset and collects its own entropy when parsing starts. That is where the per-parse system call comes from. The fix is to supply the salt ourselves. I'll draw one value per process and pass it to each new parser through `XML_SetHashSalt`. The salt keeps doing its job against crafted names, and the kernel is asked only once.

I'll put the value in a function-local static initialised by a lambda. C++ runs that initialisation once, even if threads race to it, so I need no extra locking. The lambda calls `getrandom` with `GRND_NONBLOCK` so an early-boot entropy pool cannot stall a parse. If the call fails or returns a short read, it falls back to mixing `time`, `getpid` and a stack address. That fallback is weaker, but it is only a backstop. A salt of 0 means "unset" to Expat and would bring back the per-parser draw, so I map 0 to 1.

I considered keeping one parser and calling `XML_ParserReset` between parses. That would change ownership in both functions and raise questions about sharing the parser across threads. A small creation wrapper that applies the salt right after `XML_ParserCreate`, and passes a null parser straight through, leaves the existing `if (!parser)` checks working unchanged. Other `XML_ParserCreate` call sites in the project probably need a look so they use the same wrapper. The build also needs `sys/random.h`, `unistd.h`, `time.h` and `stdint.h`, and `getrandom` needs a new enough libc. A test should check that the salt is non-zero and identical across calls, and that both parse paths give the same output as before.